When a local file waits to upload, compares can fail. In that case a version the service received from another device is never detected, and the upload overwrites it. That version is lost. This disk never held it. Before replacing it, the upload should check with the service and keep that version first, as the compare path already does.

Right now only compare_data looks for this case. Its keepsUnheld lambda checks kept and that the row is not toReupload. It also checks that the service hash is non-empty, that its version is newer than diskversion, that the hash is absent from synccache_, and that it differs from the local file's hash. If all hold, fetchThenUpload turns the row to toDownload with last 0 and cancels any upload in flight. When compares fail, none of this runs. The upload then goes ahead blindly, even though it asks the service for the current item first. I'll pull the check out into unheldVersion and the row rewrite into fetchToKeep. Then a new keepbeforeupload override can reuse both with the current item the upload fetched. It does this under controllock_, and returns true so the caller holds the upload back.

keepbeforeupload has to stay out of the way in several cases. It returns false for overwrite mode and for read-only shares, since those take the service's version through their own path. It also returns false when the row is not uploading, or when unsyncnode_ no longer needs the path synced. The caller in the transfer code probably still needs wiring to call it and stop the upload; I need to check that. The converge test should add a case where every COMPARE is refused. A's edit is judged locally with no compare, so only its upload can see B's version. The test then has to show that the row takes up B's hash with last 0, B's version ends in the Trash, and A's edit still wins.